Writing the JSON output reports success in inverted, mixed forms today: the stream writer returns true on failure, and the file writer returns an int32_t that is 0 on success. Callers have to read it backwards. They should instead get a plain true when the document was written.

Today writeStateJsonFailed returns !out, so true means the stream went bad. writeStateJsonFile and ConsoleSession::writeJsonFile hand back an int32_t where 0 is success. That is why the test in this file starts with failed = -1 and expects 0, and why writeJsonFileReported checks fileFailed != 0. Both forms are negations the reader has to undo. I will rename the stream writer to writeStateJson and have it return static_cast<bool>(out). The file writer and the session's writeJsonFile will return a bool that means written. I prefer this to keeping the int and documenting it, because no caller needs more than two outcomes.

Every caller flips with it. That covers the JSON output tests, the documentOf helper in the test support, the console's writeJsonFileReported, and this batch test. The test should now start with written = false and expect true. It still has to check that writing under NthAllocationFails(1, 1'000'000) succeeds, leaves status 0, gives a JSON file name and the expected contents. A broken stream must still give false, and an element with no text must still throw TechnicalError.